Freeing a large batch of characters at once is slow. Today each freed character separately scrubs itself from every player's ship, option slots and shot lists, and from the barrage emitters. A batch of many shots therefore costs roughly the batch size times the number of shots held. Freeing a batch should drop every borrowed pointer to the freed characters, in player lists and in emitters, with one pass over each list, so that the results stay the same and clearing a screen full of bullets stays cheap.

Right now HN_OBJECT::Release does several things for its world. It clears GaugeObject, calls PurgeFromPlayer(this) and calls RemoveBarrages(this) when BarrageCount > 0. HN_PLAYER::Purge walks every shot list and option slot for that single object. FreeBatch already collects the freed characters into a vector, sorts it and drops other borrowed pointers with a binary search. So the quadratic cost comes only from the per-character player and barrage cleanup that runs from Release.

I'll move that cleanup to the batch. PurgeFromPlayers takes a span of freed pointers sorted by address and hands it to HN_PLAYER::Purge. Purge compacts each list once, testing membership with std::binary_search, and keeps the order of the survivors. It also clears the ship and any option slot whose character was freed. RemoveBarragesOf does the same for the emitters. RemoveBarrages(owner) stays as a one-element wrapper, so single-owner callers don't change. Release then keeps only the GaugeObject reset. FreeBatch calls both passes right after sorting. Null entries need care: the Freed helper rejects null objects, and the barrage loop skips null emitters. An empty span returns early.

While editing the header I also want to move hn_pool.h under runtime/object. The world should build its interpreter through a declared HnMakeScriptInterpreter factory, so it stops including the interpreter header. Any remaining callers of PurgeFromPlayer, and anything that depended on Release purging by itself, still need a look. A test should free a batch of mixed shots, options and ship, plus barrage owners. It should check that exactly those entries go, and that the rest keep their order.